The test engine context gives a control table of command handlers, and each handler holds a raw pointer back to the context. When a server keeps those handlers after the test context is destroyed, a late command reaches freed memory through the lock, call log and status. Handlers must stay valid no matter how long they outlive the context. Recording calls and reporting status must not change.

At present, `control_table()` builds one lambda per name in `command_names()`, and each lambda captures `this`. Inside the handler it locks `mu_`, appends `(name, path)` to `calls_` and copies the `status_` shared pointer, then uses that snapshot to answer "status", "health" and the other commands. If a server still holds the `ControlTable` after the `TestEngineContext` is gone, which happens during shutdown or when a test tears down the fixture first, the handler touches a dead mutex and dead vectors. Having the server drop the table earlier would need coordination I can't enforce from here. I'll move the mutex, the status string and the call log into a heap `State` struct held by `shared_ptr`. The handlers capture that pointer by value, so the state lives as long as the longest holder. `blackbox_` stays a member, and the handlers don't touch it.

Because the mutex now sits behind a pointer and isn't a member, `calls()` can stay const and needs no `mutable`. The constructor sets the initial `{"starting": true}` status through `state_`. `set_status` and `calls()` lock `state_->mu` the same way they locked `mu_` before. A test should keep a handler, destroy the context, then call the handler and expect the last status back with no crash. It should also check that calls recorded before destruction are still there.